When two exports write into the same folder, such as the cameras of one incident, and their server files share a name, they interfere with each other. A second camera's export can overwrite the first camera's file. If that export fails or is aborted, its clean-up deletes every file on its list under the server's name, including files another export stored and a download it never finished. Each camera's files should be stored under names of its own, given by a prefix on the request. Those stored names should appear in the status and the outcome. A failed export should remove only what it actually wrote.

Right now `Run` stores every downloaded file under its server name in `SavePath`. On a failed or aborted download it calls `DeleteExportFiles` with the whole `files` list. For each bare name on that list, the function removes both the final file and its temporary download path. Deletion therefore follows the list of the export, not the set of files it created. A file named `same.mp4` that an earlier export of another camera stored in the shared folder gets deleted along with everything else, even when this export's download of it failed or never started. The status and the completed outcome report server names too, so neither can tell two cameras' files apart.

I want the request to carry a `FilePrefix`. Each file is stored as prefix plus server name. I'll build a copy of the list, `stored`, with the prefixed names and keep the server names in `files` for the download request, because the server still wants its own name. `stored` feeds `SetFiles`, every file step and progress update, and the final `completed`. The download command needs to be told the stored name. With a prefix the names belong to the camera, so a file already there under one is a leftover of an earlier export of the same camera that never recorded an outcome, and it should be replaced. Without a prefix an existing file should make the download fail, not be overwritten. I'll pass both facts to the command, which probably needs new fields for them. The progress callback should report the stored name, not the one the command hands back.

Clean-up changes to track what was written. I'll keep a `written` vector and append the stored name only when `Execute` returns `peNoError`. `DeleteExportFiles` then takes that vector plus an optional pointer to the name being downloaded, whose temporary file it removes after an `IsBareFileName` check. There are three paths. An abort before a download deletes only `written`. A failed download deletes `written` and the temporary file of the failing name. A successful download followed by an abort deletes `written`, which now includes that file, and no temporary file. The names in `written` only ever come back from successful downloads, so I'm dropping the per-name bareness check there. That rests on the command refusing names that are not bare, which I should confirm.

Some things outside this function change with it. The header comment and signature need updating. The incident export code must set the prefix per camera. The periodic deletion of removed cameras' files has to spare a file another live camera of the same incident still lists, since files stored before the prefixes existed may be shared.

Tests should cover two cases. In the first, two exports share a folder without a prefix: the second fails with a "File exists" error, leaves the first's file byte-for-byte intact, and leaves neither its own earlier file nor a temporary file behind. In the second, exports with prefixes share a folder: they report prefixed names and sizes, replace a leftover under their own prefix, leave an unprefixed file alone, and on failure remove only what they stored.